A Java runtime counts as installed once its version marker is on disk, and from then on the SHA-1 of its files is never checked again. If a power cut lands after the marker is written but before the runtime's files are on disk, the launcher can be left with a runtime it trusts whose files are empty. Every runtime file, and the folder entry that names it, must reach the disk before the marker does. A test should show this on a real install, not just assume it.

The runtime install test file already checks what happens when an install is killed part-way: files are installed again and no runtime is found. It does not check ordering against the disk, and a power cut is exactly the case where ordering matters. The store-file tests already run a worker under strace and read the rename and fsync lines. That code is about to move into a shared traced-worker helper that returns the exit status, the trace lines, the complaints, and an "unavailable" reason. A placement lookup then gives, for a path, the index of its rename line and whether the file and its folder were flushed. I include that helper here instead of writing my own strace call.

I run the real install-runtime worker against a served runtime with two entries, an executable bin/java and lib/modules, rooted at the canonical scratch path so the paths match what strace prints. Strace may be missing or ptrace may be refused, so the test skips when the helper reports it unavailable. A non-zero exit fails with the complaints.

For each file, scoped so a failure names it, the test asserts that the placement exists, that the file itself was flushed, that its folder was flushed, and that its rename comes strictly before the rename of the .version marker. The per-file flush is deliberate here. The game-version install elsewhere avoids per-file flushes and uses one syncfs before the record. Whether the runtime installer already flushes this way still needs a look, and it may have to be changed for the test to pass.